The add-archive tests still reach the application's forms through a process-wide registry. They read the progress dialog, the main window and the settings form from it, and they swap in ad hoc yes/no answer objects on individual dialogs. Each test therefore depends on shared global state and has to remember to reset that state afterwards. I want these tests to use only the fixture's own window and its recording prompts, with no global form lookup. That way each test owns what it touches, cleanup cannot be forgotten, and confirmation questions are recorded the same way as other prompts.

Today these tests get several things through forms(): the progress dialog (frmProgress), the main archive window (frmMainArch), its favorites path (fXmlFavoritesWithPath) and the settings form (frmSettings). They also build a FixedAnswer and install it with setQuestion on either the progress dialog or the add form. The tests that do this must then call setQuestion(nullptr) again before finishing. If one of them fails partway, the dangling pointer to a stack object stays attached to a global form. That ordering is fragile. It is also inconsistent with how errors already flow through f->prompts.

The companion changes move the other test suites away from createForms/destroyForms. They construct a MainWindow directly, build RecordingPrompts around that window, and call accessors such as favoritesFile() in place of raw fields. This file is the add-dialog counterpart. The fixture f already holds a window, and I route everything through it: f->window for the pnlMsg label lookup, f->window->favoritesFile() for the favorites XML, f->progress() for the progress dialog, and f->settings() for chkLoadAddProfile. I expect the fixture helpers to look these up as children of the window. I still need to confirm they exist with those names, or add them in the fixture.

For the yes/no confirmations, one option is to keep FixedAnswer and pass it into the fixture's dialogs. But the prompts object already records errors. It makes more sense for it to answer yes/no questions as well. So it gets yesNoAnswer, set to true before the action, and it records the texts and captions it was asked in yesNoAsked and yesNoCaptions. The tests then drop every setQuestion call and every manual reset. I have to check that both the progress dialog's cancel confirmation and the add form's save-profile confirmation actually reach the prompts object, and not some default question, once they belong to the fixture's window. Otherwise cancelStopsTheLibraryAdd would show a real dialog or never abort.

A few edge cases. In cancelStopsTheLibraryAdd the canceller lambda captures progress by reference. The pointer has to stay valid for the whole run, and it does, because the window outlives the test body. profileKeepsTheFavorites expects exactly two captions for two saves, the first being "Brindlecap - Save profile". So the prompts object must append on every question and not overwrite. The failure-path test still asserts that the progress dialog is hidden and that pnlMsg mentions the password in English or Russian. The label has to be findable under the fixture window, not under a global one.

The other suite that checks arc cancellation and chkHideInform needs the same treatment. Any fixture header that still pulls in app_forms.h or yes_no_question.h can probably lose those includes once nothing uses them, but I will check that before removing them. Whatever remains of FixedAnswer may become dead and should be deleted if no other test uses it.

The tests must keep pinning down the same behaviour they did before. The progress dialog ends hidden with fCase 9 or 12 for the normal and shell adds. Exactly one confirmation is asked on cancel, and the result is kAborted with no files left in the work folder. A profile save asks twice with the right caption and writes a single AddProfile element. With chkLoadAddProfile checked, the profile loads on first activation.